The FLAC, Ogg Vorbis and Opus converters each carry their own identical private helper that makes a new output file without seeking and reports the errno on failure. Three copies can drift apart. Creating a streaming output should happen in one place, so every encoder opens and switches files the same way.

Right now TFlacConverter, TOggConverter and TOpusConverter each declare a static CreateOutput(name, err) in their headers. Each one builds a TOutputFile, calls Create(name, false), and returns nullptr with err set when Create gives a nonzero value. Every converter calls it in Open, where a nullptr becomes an EEngineError built from CreateErrorText. They also call it in SwitchFile. There ENXIO throws, and any other failure leaves the recording in the old file. The bodies are the same word for word. Only Ogg's header has a comment for its copy.

I'll move one free function, CreateStreamOutput, next to CreateErrorText in the output file code. Its declaration goes in that header with the comment that the file need not seek, and the header needs <memory> for unique_ptr. A shared base-class method in TConverter would also work. But this has nothing to do with converter state, and CreateErrorText already lives beside TOutputFile. Then I drop the three private declarations and definitions and switch the six call sites over. Behaviour should not change. Tests should still confirm three things for each format: a failed Open throws the CreateErrorText message, SwitchFile with ENXIO throws, and any other SwitchFile failure keeps writing to the current file.